The nominal cycle count is requested on every timer update, and it always goes through floating-point multiplication and truncation. This happens even when the effective frequency equals the base frequency. That common case should become cheaper, and it must return exactly the same values as it does today.

Today `CProcessor::GetNominalCycleCount` takes `elapsed` as `GetCycleCount()` minus `m_lastCycles`. It then adds `TruncateToUInt64(static_cast<double>(elapsed) * m_ratio)` to `m_lastNominalCycles`. When `m_ratio` is exactly 1.0 and `elapsed` is no larger than 2^53, converting to double loses nothing and so does the multiplication. Truncation should then give `elapsed` back unchanged. That holds for zero too, provided `TruncateToUInt64` returns 0 for a non-positive value, which I still need to check. So I can skip the double work and add `elapsed` directly. Above 2^53 the conversion can round, so I keep the old path there to keep results bit-identical. Any other ratio also keeps the old path.

I compare `m_ratio` directly instead of caching a separate flag, because `SetEffectiveFrequency` already keeps `m_ratio` current. The call itself is also costly, so I want to mark `GetCycleCount` and `GetNominalCycleCount` final in the class declaration. That should let the call inside `GetNominalCycleCount` be resolved without virtual dispatch. `GetBaseFrequency` moves into the class body as an inline final method, and its separate out-of-line definition goes away.

Tests should check that a ratio of 1.0 gives the same counts as the old formula. They should cover an `elapsed` of zero, exactly 2^53, and just above 2^53. They should also confirm that any ratio other than 1.0 is unchanged.